BMP files with the longer 108- or 124-byte information headers decode with wrong colours at 8 bits per pixel or fewer: the palette is read from the wrong place. They should decode exactly as the same image with a 40-byte header does. A header size that reaches past the end of the file should be refused.

Today `ReadBmpStream` treats the first palette entry as sitting at `raw + 40`, directly after a 40-byte header. For bit counts of 8 or less it reads the remaining `(1 << bc) - 1` entries into `raw + 44`. With a V4 or V5 header, those bytes are the header's mask, colour-space and profile fields, so the palette comes out as garbage. The masked 16/32-bit path is already right, because the longer headers keep their masks at byte 40, just where a 40-byte header's masks follow it. So only the palette branch needs to change.

I'll take the header size from `U32(raw)`. When it exceeds 40 and the image is paletted, I'll seek to `14 + headerSize` and read the whole palette into `raw + 40`. That fills the same buffer span the old read did, so nothing later has to move. A size claimed by the file can be huge, for example 0xFFFFFFF0, so I'll refuse it when `14 + headerSize` exceeds the total, using 64-bit arithmetic to avoid overflow.

The test fixture needs a header-size option that writes masks and an "sRGB" colour space inside the longer header. The tests should check that 1-, 4- and 8-bit images, the RLE modes, 24-bit and both mask layouts decode the same as their 40-byte twins, and that oversized header sizes are refused.